When the free-flight deck is run through the host loop with a node history output on the "block" set, the contact-file displacement column appears to stay at its first value instead of following the node over time. Runs on the host loop should write the same contact line as the regular path, with the displacement read from the node at each output point, and a test should guard this.

The existing FreeFlyingBlock test checks node history output only on the default solver path. The test comment for the new case states the expected behaviour on the host loop: the contact line's displacement must come from the node at the output point and not stay at its first value. I want to run the same free_flight deck through the line-element run helper with hostLoop set, and attach a NodeOutput history for set 1 named "block" every 0.005 with "RF" requested. I do this in afterRead so the output is registered before stepping, and I capture work_path there to find the file. If the host loop output still shows the stale value, the loop code has to be fixed so it refreshes node values before writing; that part still needs a look.

The test should read nodeoutput/contact_file_block.txt and require at least four rows of seven columns. For a free-flying block the displacements follow 3t and -2t, so column 1 and column 2 must match those with a small relative tolerance plus 1e-12 so rows at t = 0 still pass. Column 4 must be exactly zero. The last row's time must be positive, so that I know the loop really advanced. This needs the outputManager and lineElementRun headers included.